The line reader hands out blank lines as if they were real lines, even though nothing ever reads anything in them. A log with long runs of empty lines, possibly gigabytes of them, costs a line per newline. Blank lines should be passed over the same way the NUL hole left by a truncation already is, so readers only ever see lines with text.

Today `skipNuls` advances `m_begin` past NUL bytes before each line in `next`. It compares eight bytes at a time against zero to cross a truncation hole quickly, then steps byte by byte, refilling as needed. A lone '\n' still reaches `next` and comes out as an empty line. I want blank lines treated like NULs at a line's start. So the word test also accepts eight newlines (0x0a repeated), and the byte loop accepts '\0' or '\n'.

A word that mixes NULs and newlines breaks out of the fast path. The byte loop still crosses it, so the result is right, only slower; that seems acceptable. I rename the function to `skipBlanks` and update the header comment and the note on `position()`. `position` now also counts the blanks passed over. Code that assumed a handed-out line may be empty, or that line offsets start at text, probably needs a look. Tests should cover runs of newlines longer and shorter than eight, mixed NUL and newline runs, blanks at end of file returning false, and the offset of the first real line after the blanks.